Received text always appears as fast as it arrives. On a fast link, ANSI art and BBS screens flash up at once, instead of painting gradually as they did over a real modem. Users want to start quendix with received text shown at a chosen modem pace, off by default, and set it either with --display-speed or through QUENDIX_DISPLAY_SPEED. A bad value should be refused with a clear message listing the accepted speeds. The help should document both. quenmin, the minimal edition, shows text as it comes and must not accept or mention the setting.

Today the command-line parser maps each long option to a QUENDIX_* setting after a small check function validates it. Examples are --ansi via checkAnsi and --log via checkLog. The settings end up in result.settings, and the help text is built per edition: quenmin gets trimmed wording and no log variable. Nothing lets a user pick a display speed. Platform is getting a displaySpeed value, and makePlatform reads it from QUENDIX_DISPLAY_SPEED with the shared parseDisplaySpeed, so the command line is the missing front door.

I follow the existing pattern. I add a kDisplaySpeed code and a "display-speed" entry with a required argument. A case stores the value under QUENDIX_DISPLAY_SPEED after checkDisplaySpeed. The check should reuse parseDisplaySpeed rather than keep a second list of speeds, so the parser and the environment reader cannot drift apart. One wrinkle is that makePlatform passes an empty string when the variable is unset and expects that to mean off. So parseDisplaySpeed probably accepts "" as 0. On the command line, an explicit empty value is a mistake rather than a request for the default. The check therefore also requires a non-empty value. The refusal text names "off" and every speed from 300 through 115200, matching the list makePlatform gives for the variable.

The help gains a --display-speed paragraph in the full edition's branch of the ansi text, plus a QUENDIX_DISPLAY_SPEED line beside the log variable. Both are left out for quenmin, following how the log variable is already edition-dependent.

quenmin is the awkward part. parseCommandLine has no program name and is shared, so it accepts the option for both editions. I could thread the program name into the parser, but that changes its signature and every test that calls it. Instead, handleCommandLine, which does know programName, checks afterwards. If the program is quenmin, the parse did not already fail, and any setting is QUENDIX_DISPLAY_SPEED, it replaces the result with refuse("unknown option '--display-speed'"). quenmin then reports what it would for any option it never had. The "not already an error" guard keeps an earlier, more specific message from being overwritten. `c` must stop being const. std::any_of probably needs <algorithm> included here, which is worth a check. On the environment side, makePlatform already ignores the variable for quenmin, so both routes agree.

Edge cases: a repeated option should behave like the others, where the later value wins. That is presumably handled where settings are applied, since the parser just appends. "2401" and "" are both refused with the same full message. "off" is accepted and passed through verbatim, not translated to 0, because the platform parses it again.

Tests should pin down good cases for "2400" and "off" producing the matching setting. They should check bad cases for "2401" and "" with the exact message, prefixed by the option name the way other refusals are. A help test should confirm that quendix's help contains both "--display-speed" and "QUENDIX_DISPLAY_SPEED" and quenmin's contains neither. The quenmin refusal sits in handleCommandLine, which prints to stderr. Covering it probably needs a test that drives handleCommandLine directly, if the suite has a way to do that.